The mixer's bounds tests exercise only whatever mixing loop the Mixer picks by default. On machines with AVX2, a second loop exists, and it is never checked by the stray-voice and long-play bounds tests. Nothing checks that any loop stays inside a non-looping sample's data right up to its last frame, where a wide vector window could read past the end of an exactly sized buffer. The bounds tests should run every loop the machine can use and report which loop failed. There should also be a test that plays each loop to the very end of an exactly allocated sample.

Today StrayVoiceTest.NeverReadsOutsideTheSample and LongPlayTest.NoReadLeavesTheSample each build a Mixer, set up voices by hand, mix, and check the sample positions and output magnitudes. They never choose a kernel, so they run only whichever loop the Mixer uses by default. The Mixer can also run an AVX2 loop. I am relying on Mixer::kernelAvailable and useKernel returning bool, which the project provides. Whichever loop is not the default goes untested by these checks. The sanitizer build only catches bad reads in code that actually runs.

I'll add a small helper, availableKernels, that always returns Portable and adds Avx2 when Mixer::kernelAvailable says the CPU supports it. Each test body then runs inside a loop over those kernels. I'll also add a kernelName helper for SCOPED_TRACE, so a failure says which loop broke. Every iteration builds its own sample and Mixer and asserts that useKernel succeeds before mixing. That way no voice state leaks from one kernel's run into the next, and a silent fallback to the other loop can't make a test pass for the wrong reason.

I considered a value-parameterised axis, crossing the kernel with the existing StrayCase and LongPlayCase parameters. That would mean reworking the case structs and the names produced by fixtures::CaseName. It would also need a runtime skip on machines without AVX2. A plain loop keeps the instantiations as they are and just runs both paths where they exist. The cost is that the bodies get re-indented. The assertions themselves stay the same: positions at most sample.length, positions inside the loop for looping modes, output no more than 8 * 40 for the eight voices, and at most 64 in the stray case.

The new worry is the end of a non-looping sample. A vector loop that gathers in 16-frame windows could read past the last frame when the sample's data buffer is exactly its size. So the new test, MixKernels.ReadsStayInsideTheDataUpToTheLastFrame, first asserts that the data's capacity equals its size. Without that, spare capacity would hide an overrun from the sanitizer.

The test then sweeps several steps: a very small one, 0.5, 1.0, a non-integer 1.7, and 2.0. It also sweeps start frames 0, 20, 31 and 38 on a 40-frame ramp, so the start falls both well before and inside the last window. It mixes 20000 frames per run and expects the voice to end with its sample cleared. It also checks that every output value lies within the ramp's range, 0 to 39. With the tiny step, the run may not reach the end within 20000 frames from frame 0. That is exactly what the "the sample did not end" check will reveal, so I need to confirm the step and frame count are enough for that case.

Nothing else in this file has to change; the rampSample, startSteady and mix helpers are reused as they are. The pins are: every available loop passes the existing bounds tests, and every loop reads exactly up to the last frame and no further.